The buffering window's helper classes break the project's class naming convention. Several classes are still named without the leading "C" the codebase otherwise uses for classes such as CTChart, CGridCtrl and CThreadBuffering: the graph panel, the table model, the settings page, the statistics view, the measure-line dragger and the capability panel and view. In reviews and searches they stand out from the rest of the code. The request is to bring these classes in line with the convention in declarations, definitions, forward declarations and comments, without changing what any of them does.

The graph panel's source defines a class named BufferingGraphPanel. It builds a CTChart per output, wires up a dragger for the four measure lines per output, and creates a BufferingTableModel behind each QTableView. Right next to these sits a name that carries the prefix: CTChart. So within one window's code, some classes are C-prefixed and others are not. Nothing here is a bug. This is a naming cleanup, so the main risk is an incomplete rename that leaves the build broken or a comment stale.

In this file, every member definition qualified with BufferingGraphPanel:: becomes CBufferingGraphPanel::. That covers the constructor, BuildOutput, BuildTable, ValueFactor, ValueUnit, ApplyTexts, DrawOutput, Redraw, ClearGraphs, DrawMeasureLines, MoveMeasureLine and SetAlwaysFit. The construction sites also change: the dragger becomes CMeasureLineDragger and the table model becomes CBufferingTableModel. The constructor's second line of parameters needs re-indenting so it still lines up under the open parenthesis. I leave the bodies alone. The lambda that forwards drags to MoveMeasureLine, the measureLinesMoved signal and the mutex locking all stay as they are.

I could keep the old names as type aliases to soften the change. But these classes are internal to the window, and an alias would leave two spellings in use, which defeats the cleanup. Q_OBJECT classes also rely on moc-generated code keyed to the real class name. A plain rename everywhere is simpler and leaves nothing ambiguous.

Other files must change together with this one. The panel's header changes its class declaration, its TableModel accessor and its models_ array. It also changes its forward declaration of the table model. The table model's header and source change, including the static colour constants kInvalidText and kRunBackground. The headerData signature there needs re-wrapping, because the longer name pushes it past the line width. The settings page header becomes CBufferingSettingsPage. The statistics view becomes CBufferingStatisticsView; it constructs CBufferingInfoView and takes a CCapabilityPanel, and the grid model type becomes CGridModel. The window header updates its forward declarations and the comment that names the panels.

BufferingView, BufferingWnd and the data structs such as BufferingData and BufferingGraphHosts keep their names. They are not part of this rename, at least not in what I'm touching. The dragger class, the capability classes, the info view and the grid model still need their own declarations and definitions renamed wherever those live. I also need to check any test sources and any remaining forward declarations before this builds.

Since behaviour must not change, the check is mostly the build itself. moc has to regenerate cleanly for every renamed Q_OBJECT class. The grep for the old bare identifiers BufferingGraphPanel, BufferingTableModel, BufferingSettingsPage, MeasureLineDragger, CapabilityPanel, CapabilityView and GridModel has to turn up nothing, so no stale uses are left. It must not match inside the new prefixed names or the legitimate remaining names. Existing tests of the table model should keep passing after switching to the new name. That covers its row and column counts, the invalid-text and run-background colours, and the header titles. So should tests of the graph panel's measure-line numbering through MeasureLineOf and moving lines. Those tests pin down that only the names moved.